When read marks can't be written back to a folder's file, for example because the file is locked or the disk is failing, switching to another folder fails too. The user is then locked out of every folder until that one file becomes writable. The other folder should still open and be shown, and the error should still be reported. The unsaved marks must not be lost. They should be written on a later save.

Right now `TShownFolder::Show` calls `SavePendingMarks` first. If that throws, the exception leaves `Show` before `CloseTables` runs and before the new folder loads. `pendingRead_` is a flat list of gbids tied to the current `folder_`, so the marks only make sense while that folder stays current. This is the root cause. Marks belong to a folder but aren't recorded with one. So I'll store (folder, gbid) pairs and have `SavePendingMarks` load and write each folder's header file separately. A folder whose write fails keeps its own marks; the rest are saved. Only the first failure is rethrown.

`Close` should close the tables even when saving fails, then rethrow. `Show` should catch that failure, load the requested folder anyway, and rethrow at the end. For the root (empty name) it rethrows right away. A read failure on the new folder still closes the tables and throws as before. The main frame's `RefreshFolder` has to change with this. It currently clears the list on any exception. It should fill the list whenever the folder is open and show the error afterwards. The header comments need updating too.

The test: select a row in one folder, make one write fail while showing another folder, and expect a throw. Then check that the other folder is shown with its rows, the mark is still pending and not yet on disk, and that the next `Show` writes it and clears the pending marks.